The export/import benchmark only covers a branch whose weight is in picture files: an album of incompressible images compared against tar. It says nothing about a branch whose weight is in database rows, such as a pay with a long history. We don't know how fast export and import are, or how much peak memory they use, when a branch carries tens of thousands of history rows. I want that case measured next to the picture case, reporting time and peak resident memory, with the row count adjustable from the environment the same way the picture size already is.

Today the benchmark builds one source budget. It has a folder with ID 11 and, inside it, an album with ID 12. The album's pictures are 4 MB blocks of random bytes, and the total size comes from VEMLY_BENCH_MB, defaulting to 200. BM_ExportBranch builds the branch set for folder 11 and packs it into the photos archive. BM_ImportBranch opens the target budget and applies an import transaction from that archive. Both report peak RSS through ReportPeak. Nothing in there stresses the row-copying path, which is where a large history should show up in time and memory.

I want a second branch in the same source budget: folder 20, holding a pay with ID 21 (type 60) and a matching Pays row. Under that pay go many PayHistory rows. AppendRow is fine for a handful of object rows. For thousands of rows, though, I'd rather open one TTable on PayHistory inside a TTransactionScope and commit once. That keeps setup time reasonable and avoids whatever per-row overhead AppendRow has. I still need to check which header provides TTransactionScope and TTable; probably platform/Database.h. The rows alternate between PY and CH events. Each row fills either Payment or Charge, sets NManOper to the row index, and gets a date that advances every three rows, so several rows share a day. That variety keeps the data from being trivially uniform.

The row count should be configurable like the megabytes, via VEMLY_BENCH_ROWS with a default of 30000. Instead of copying the getenv/atoi pair, I'll pull out a small helper that takes a name and a fallback. Megabytes and HistoryRows then become one-liners. As before, an unset variable falls back to the default, and a non-numeric value gives atoi's zero. With zero rows the benchmark still exports and imports an empty pay, which is harmless.

For the benchmark bodies, the existing export and import functions differ from what I need only in the folder ID and the archive path. So I'll turn them into Export(state, folder, archive) and Import(state, archive) and build four thin wrappers on them. Setup gains a second archive path, bills.vlexport, so the two archives don't overwrite each other. Keeping them separate matters because each import reads the archive its own export wrote. That works only if registration order runs each export before its import, and I need to keep that order. The import currently names the new branch "Photos", which would be wrong for the bills branch. A neutral "Branch" serves both, assuming the name only labels the imported node. Both branches land in the target root, and each run uses one iteration, so the two imports shouldn't collide. I should still check that importing a second branch into a target that already holds the first one doesn't fail.

The row benchmarks should run in milliseconds, not seconds, since a few tens of thousands of rows will take far less time than hundreds of megabytes of pictures. They should also carry a "rows" counter so the output says how many rows produced the result. The picture benchmarks and the tar comparison stay as they are, except for line wrapping, where I'm reformatting long calls to fit the width. The header comment needs updating to describe the second workload and the new variable.

What the run must pin down is this: the history export returns TPackResult::Done, and the import's Apply returns 1. Otherwise the benchmark throws rather than reporting a misleading time. Peak memory should be read alongside the picture case. A row count that scales memory linearly would point to rows being held in full during packing or unpacking.